Each benchmark program carries its own private median helper, and they disagree: some average the two middle values for an even count, others just take the upper-middle one. I want one shared median used by every benchmark so their reported medians mean the same thing.

In this file, `median` takes the ratios vector by value, sorts the copy, and for an even count averages `v[n / 2 - 1]` and `v[n / 2]`. Two other benchmarks copy the same body under the name `Median`. Two more, also named `Median`, use `std::ranges::sort` and return `v[v.size() / 2]`, which for an even count gives the upper-middle value rather than the mean of the two. Because the helper is copied file by file, the benchmarks have drifted apart. Their "median of N repetitions" figures are not strictly comparable.

I'll put a single `Median` in a shared test header under `tq::test` and pull it in with a using-declaration. That keeps each call site as short as it is now; here only the printf argument changes. The even-count rule should be the averaging one, which means the callers that used the upper-middle value will report slightly different numbers for even repetition counts. Empty input also needs a decision, because both existing variants index past the end on an empty vector. `<algorithm>` probably stays here, since `std::minmax_element` still uses it. A test should pin down odd counts, even counts, unsorted input, and that the caller's vector is left unchanged.